On a strongly curled page, the outermost stave in a column (the top or bottom one) comes out of the vertical field slightly distorted. Between two staves the field stretches the paper, but past the outermost stave it stops changing right at the stave's centre row. So that stave's lines are stretched on the inner side and not on the outer side, and its five lines no longer centre where the stave is meant to be moved. The error can reach about a row. Outer staves should move as one rigid comb about their centre, with the field held steady only beyond their outer edge.

Today build_zy offers one anchor per stave per column through try_anchor, strongest stave first, each at the stave's row with the displacement that brings it to its height at the middle column m. The column is then filled between anchors, and past the first and last anchor the value is held. For an inner stave this is fine, because the ramp continues through it on both sides. For the outermost stave, the stretch from its neighbour reaches its inner two lines while its outer two lines sit in the held region. On a page where the neighbour moves by many rows more, the upper lines of a top stave move less than the lower ones. The centre its five lines show then drifts from the row we meant to move it to, which is the failure described.

My fix is a virtual anchor just past each outermost stave of the column. I take the line through the column's last two anchors, and likewise the first two, and continue it `reach` rows beyond the outermost one. The stretch between the outer stave and its neighbour then carries on over the stave's outer half before the hold takes over. For `reach` I use ceil(2.5 × line spacing): the lines sit two spaces from the centre, and the extra half space covers their thickness and the stave's edge. I considered extrapolating the slope all the way to the page edge. I reject that because on a curled page it would drag the margins a long way for no stave's benefit. A constant offset past the stave would also not help, since that is exactly what we do now.

The new helper, extend_outer, runs per column after the real anchors, inside the same threaded block. That way the virtual anchors go through try_anchor like any other, and are refused if they would fold the column. Because they come last, they can never push out a real stave's anchor. It needs at least two anchors to get a slope, so a column with one anchor is left as before. A `reach` of zero or less, which probably happens when the line spacing is unknown, also leaves the column alone. The virtual rows are clamped to 0 and H−1. An anchor is only tried when the clamped row actually lies beyond the outermost anchor, so a curve already anchored at the first or last row adds nothing. I compute the slopes in double and take the values before inserting. Every index and value is read before either anchor is inserted, so neither insertion shifts the indices I read from.

The Anchors storage is sized per column for n staves. It now needs n + 2 to make room for the two extra anchors. The build_zy comment should also mention the virtual anchors alongside try_anchor and limit_row.

A test should build a page with a known line spacing of 4, so that `reach` is 10. It needs one sloped outer stave and one flat one 60 or so rows below. For each outer stave it should check that zy is antisymmetric about the stave's centre row for offsets 1 through 10, meaning zy[c+d] + zy[c−d] = 2·zy[c]. It should also check that the field is exactly constant beyond those 10 rows, toward both page edges.